The new-bookmark wizard and the bookmark form window each build their own Location row: a line edit with a disabled "Analy&ze" button beside it. The two copies can drift apart. The row should be defined once and shared, so both windows lay it out the same way. Each window keeps its current tooltip text.

Today NewBookmarkWizard and BookmarkFormWindow each create an "Analy&ze" QPushButton, set its tooltip, disable it until page analysis exists, and put it in a QHBoxLayout after the location edit, which gets stretch 1. The code is identical apart from the tooltip, and the form window's tooltip says "Retreive". I'll put a small inline helper in this shared header, next to prompt and q. It takes the parent, the location editor and the tooltip, and returns the row layout. The tooltip stays a parameter, so each window keeps the exact text users see now. That includes the "Retreive" spelling, which I'll note at its call site rather than fix quietly here.

The header needs QHBoxLayout, QLineEdit and QPushButton. The button is parented to the given widget, as before, and the layout has no parent until addRow takes it. Both callers then pass the helper's result straight to addRow. A test should check that in each window the button sits after the location edit, is disabled, and carries that window's tooltip.